The pair window (stress and rest studies side by side) shows two different patients' studies as though they were a pair and says nothing about it. This can happen when the rest study belongs to another patient, or when the main window later opens another patient's study, which becomes the pair's stress study. The pair's report already refuses two patients, so the window should say so too, in the current language, on its message line. The warning should come first, with any reasons for unshown numbers still below it, and it should go away once both studies are one patient's again.

Today TPairForm::showNumbers sets Message to one thing only: empty when n.reason is empty, otherwise "表示できない数値: " followed by ReasonText(n.reason). Nothing in it compares the two studies' patients. So when the stress and rest sessions hold different PatientId values, the window looks like a normal pair. The report path elsewhere refuses such a pair, so the window and the report disagree. Because showNumbers is where the message line is written, the check belongs there. Whichever window brought in the other patient, the pair ends up redrawn through this function. I am assuming that opening a study in the main window also re-runs showNumbers, and the test should confirm that rather than me taking it on trust.

My plan is to build the message as a list of lines. First, if sessionIndex(0) and sessionIndex(1) are both valid and both sessions are open, I read each study's PatientId through PatientFieldText, trim it, and add "患者 ID が違います: 負荷 "%1"、安静 "%2"" when the two differ. Trimming avoids a false alarm from DICOM padding. Next comes the existing reason line, and the lines are joined with a newline. If either side is missing, nothing is compared. The text goes through tr(), so the English translation, "Patient IDs differ: stress …, rest …", also needs adding, and the window should re-render when the language changes.

The test opens a phantom stress study in Japanese and a rest study with patientId "OTHER-7". It expects the differ line first and the 表示できない数値 line on the second line. It then opens a same-patient rest study and expects no 患者 ID text. Next the main window opens the other patient's stress study, and the test expects the IDs swapped. Finally it switches to English and checks the English wording.